The champion's celebration window redraws the whole screen onto itself on every frame. On a large desktop a frame only moves a few sprites, yet every pixel is copied each time, which is wasteful. The window should compose each frame off-screen and put only the places that changed onto the screen. The window is also wired straight to the whole application and exposes loose hooks for randomness, frames, sounds and the trophy resource. Its tests should instead be able to watch exactly what reaches the screen each frame, with the same seams the game itself uses.

Today `frmPFM` is built from an `Application&` and keeps a full `Picture` it calls its surface, exposed through `surface()`. The tests reach into it through loose seams on the window: a `random` function, `onFrame` and `onSound` callbacks, and a `cupResource` string that names the trophy resource. A `Recorder` in the helper header attaches itself by filling in those callbacks. The celebration tests read `w.surface().image()` to see what the window shows.

I want each frame composed in the back buffer (`picAAA`) over the screen copy, with only the changed region copied onto the window: what was drawn in this frame plus what was drawn in the one before, so old sprites get erased. Once the window stops keeping a full copy of what it shows, `surface()` has nothing honest to return. So the window takes a host object instead of the application. The host provides the random generator and its seeding, the trophy bytes, sound playback, and a `frameShown(const QRegion&)` notice. The game supplies `GameCelebrationHost`, and `Recorder` becomes a subclass of it. I prefer that to piling another `std::function` onto the window. The test double then runs the real host's code, including the real generator when a seed is given, and overrides only what it watches.

`Recorder` rebuilds `shown` by copying just the changed rectangles out of the composed image. It intersects each one with the image bounds, because on 640 × 480 the last rings and the finale's ball reach beyond the top. It counts a stale frame whenever `shown` differs from the composed buffer. That check catches a region that is too small, which would leave ghosts on screen. The first notice has to cover the whole window, or the capture fallback test, which expects `rec.shown` to equal the background before the first frame, fails. Trophy tests swap `cupResource` for `trophyName`, and the override reads that resource's bytes. A missing or unreadable trophy must still produce exactly one message each and leave `picW` at 270 × 310.

Construction order matters here. The host must outlive the window, so in the fixture it is declared between `game` and `w` and initialised before the window. In `CelebrationRun`, `rec` moves above the window's `unique_ptr`. `rec.window` is set right after the window is made, since `sound` and `frameShown` dereference it. Tests that don't watch anything use a plain `GameCelebrationHost`. The other callers that construct `frmPFM`, probably in the main window, still need a look so they pass a host.

Beyond `staleFrames`, I'll add a test that hashes the composed back buffer of every frame per phase. It runs at 1024 × 768 and 640 × 480, over a patterned desktop, with a fixed seed. That pins the composition itself, so the switch to partial copying can't quietly change what a frame looks like.